The new `watch --serve` mode needs to show the scenario page live in a browser after each save. Today the view page always computes its own plan levels from the compiled scenario. Those levels should be able to come from elsewhere, such as a plan kept by the watch loop, so the live page can show them. The `view` command should behave as it does now.

Right now view_data fills "plan_levels" directly from s.plan through levels_json, or uses an empty array when there is no plan. view_page builds its data only through view_data. So a caller cannot supply levels computed some other way. One example is a watch loop that wants to show the levels from an earlier compile while the current one has no plan. I am not changing how the levels are derived, so I pull that expression out into its own function, view_plan_levels. A caller can then compute and keep the levels itself.

view_data and view_page each take an optional const Json* plan_levels. When it is null, they call view_plan_levels as before. A pointer fits better than a second overload: a null pointer means "derive it" without copying the Json. The existing callers, such as run_view, probably need a default of nullptr in the header, and that still needs a look. A test should check that a given array is used exactly as passed. It should also check that a null pointer gives the same levels as before, including the empty array when there is no plan.